When the settings database is cut short, for example by a truncated copy or a disk that filled mid-write, the store sets the file aside and tries to salvage what it can. Today it usually recovers very little, often nothing, even when most of the rows are still physically in the file. Users then lose their work duration, UI scale, work log and other settings. Salvage should recover every row that can still be read intact, with its stored values unchanged. Rows that were deleted must not come back. However the pages are damaged, the store must still start and save.

Right now salvageRows opens the damaged file through SQLite, reads rows with readRow, and stops once it has some. Then it logs how many values could still be read before the file is moved aside as an unreadable copy. That path only reaches rows SQLite can walk to from the root of the tree. A file that is cut short loses its tail first, and the interior pages added as the table grew tend to sit there. Without them, most leaves still on disk are orphaned and the tree walk never reaches them. So salvage returns far fewer rows than the file holds.

My fix is to scan the raw bytes for leaf pages after the SQLite attempt. Each leaf is decoded on its own, without going through the tree. I'll put the page parsing in a separate DatabasePages unit that exposes indexLeafRows over the file contents. I'm reading index-style leaves because that looks like where our rows live, though I still need to check how the table is declared. For each found row I keep it only if it has exactly three columns, a text key and an integer kind. That filters out pages from other structures. I considered relying only on SQLite, or retrying its open with other settings. But the problem is structural: no pragma brings back a missing interior page. Bringing in a full general recovery tool is probably more than this store needs.

To turn the scanned columns into values the same way normal reads do, I'll split the kind-based conversion out of readRow into a decode function over Row. Both the statement path and the page scan then share it. Rows that SQLite already returned win over scanned ones, so the scan only fills gaps. A scanned row whose decode yields no value is dropped.

The page reader has several edge cases. Values larger than a page spill onto overflow pages, and the chain must be followed. If any link points outside the file or the sizes don't add up, the whole row goes rather than a partial value. Deleted rows must not come back, so only cells reachable from a page's cell pointer array count, never freed space. Every offset, cell size, varint and overflow pointer comes from untrusted bytes and must be bounds-checked against the buffer, so a garbled page is skipped rather than read out of range.

The first test should pin the realistic case. It writes two integers, a double, a 10000-byte blob that needs overflow pages and 400 filler strings, removes one of the integer keys, then cuts the file to half its size. After reopening, the three named values must match exactly and the removed key must stay gone. Some but not all fillers survive, and each survivor must hold its exact text. The log must mention the move, and its count must equal the surviving fillers plus three. The file set aside must keep its cut size, and a fresh open afterwards must still hold the recovered rows.

The second test is a fuzz check meant for the sanitizers. It keeps the 100-byte header, truncates at a random point and overwrites 200 random bytes after it. It does this for 30 rounds with a fixed seed, so failures reproduce. Each round the store must start, store a value, flush and read it back. That checks that, in these rounds, the damage neither crashes startup nor makes the scan read past the file.